The ports listing, the scan report and the binding problems write straight to the process's standard output and error. Unlike the detect report, they cannot be captured, so they cannot be checked by the fuzz harness or by tests. I want every printer declared here to write to the output and error streams its caller passes in, the same way the detect report does. The harness can then feed arbitrary sysfs data through the ports and scan output and check two things: the text holds nothing a terminal would obey, and the JSON parses with all its keys.

Today PrintPortsText, PrintPortsJson, PrintScanText and PrintScanJson take only the data they print and go to stdout. The table helper behind the ports text calls printf for each row. PrintProblems writes to stderr. PrintMessage is the one function that takes a FILE*, and it handles a single message. Nothing in this family can be pointed somewhere else. That is why the fuzz harness covers detect, set and the parser but not the ports listing or scan.

I'll give each printer a const TStreams& and describe its target in the comments as streams.Out or streams.Err. That means including report.h, which is probably where TStreams and the detect report's stream handling already live. I prefer this to adding FILE* parameters next to PrintMessage's. The commands already carry a TStreams, and one parameter covers both the output and the error side. PrintMessage goes away from this header. Its callers need a look, probably to switch to whatever report.h offers for runtime messages through the streams.

On the implementation side, RunPorts takes json and streams from its caller, so TPortsOptions no longer holds Json. The table helper builds lines for a line writer instead of printing them. It still pads by the width of the terminal-safe form of each cell. It appends the raw cell and leaves the line writer to make it safe, so a cell with control bytes lines up as it will be shown. The two blanks between columns keep neighbouring cells' bytes from running together. The scan's per-device line should go through the same path.

The fuzz test should drive the ports listing and the scan report, as text and as JSON, from arbitrary sysfs descriptions. The text must carry no terminal controls. Ports JSON must have files, entries, devices_listed, unbound, problems and a string message, with entries and unbound as arrays. Scan JSON must have devices, outcome and message. Each device must carry the detection keys (device, dialect, present_voltage, offered as an array, selected, outcome, message) plus description.